With --each-model, --max-atoms is meant to cap each model's atoms, not the whole file's. Not every reading path honours this: at least one counts the table's total and stops early on multi-model input. When the table grows past the stated limit, its slots also double without bound. Every format should apply the per-model limit the same way, and the "full" error should name the number the user gave.

Today `AtomTable::limit` is the run's total cap. The per-model case is handled by a separate `room_in_segment()`, which counts from `segments.back().first` and calls `grow(true)` once `count` reaches `limit`. Past that point `grow` doubles `capacity` with no cap at all. Only the callers that remember to pick `room_in_segment()` get per-model behaviour; the collector path always calls `room()`. So each reader has to carry the each_model choice, and one does not.

I'd rather keep a single `room()` and make `limit` the absolute cap that applies right now. I keep the given value as a const `stated_limit` and add a `limit_per_segment` flag, set in `read_structure` from `rules.selection.each_model`. `start()` resets `limit`, and with `limit_per_segment` set, each new segment moves it to `count + stated_limit`. Then `grow()` can always clamp with `min(limit, capacity*2)`, and `room()` stops when `count == limit`. That test is sound because `limit` is never below `count`. The full-table messages must report `stated_limit`, because `limit` is now an offset total. I'll also check that this holds when an empty model-0 segment is dropped and replaced. Tests should read a multi-model file whose models each fit but whose total exceeds the limit, in every format including the collector path. They should also check that an oversized model fails with the stated number in the message.